A single bad byte in history.json (for example a byte that is not valid UTF-8 inside a task name) currently makes the whole backup history disappear: the file is treated as unreadable, nothing is listed, and the next backup's entry replaces it. A copy is kept, but only at that later write, and the caller never learns why the history vanished. Stored paths with bytes that are not UTF-8 are probably not carried faithfully either. The history should lose only the characters that were actually damaged. Every damaged file should be copied aside when it is read, with a reason the log can show. A file that cannot be preserved must never be overwritten.

Today `ReadHistory(TFileState&)` reads the whole of history.json into a string with `ReadTextFile`. It treats a trimmed-empty file as an empty history, strips the BOM, and runs `THistorySax` over the buffer. If the parse fails or the root is not an array, it sets `fsDamaged` and clears the items. The state goes back to the caller only so that `SaveHistory` can call `PreserveDamagedFile` before writing. That causes two problems. The parser rejects invalid UTF-8 inside a string, so one stray byte throws away every entry. And the copy of the damaged file exists only if a write happens later. Nothing records why the file was rejected, and nothing stops the write if the copy fails.

I mean to read through the shared stored-JSON reader the config store is moving to. `TJsonTextReader` is a streambuf, so I can wrap it in an `std::istream` and SAX-parse from the stream instead of holding the whole text. It replaces bytes that are not UTF-8 with U+FFFD and counts them. It reports an open error, a fault such as a size or nesting limit, and whether the file was blank. For history I set no size bound, because the file is legitimately hundreds of megabytes and is read entry by entry. I bound only the nesting at 32, since the program writes four levels. After reading, `NoteFile` records the outcome in `FHistoryNote`. According to the header, that is also where the damaged copy is made at read time. `SaveHistory` then calls `EnsureReplaceable` in place of the old preserve-on-write step, so the `TFileState` parameter disappears from both functions and from every caller.

Classifying the result needs care. ENOENT is simply no history, with an empty problem. Any other open error leaves the reader's fault as the problem and skips parsing. A fault raised during the read wins over everything else. A failed parse of a blank file is not damage. For a failed parse or a non-array root I need to tell the two apart, so `THistorySax` records a flag in `parse_error`. A genuine syntax error reports `NotJsonProblem`; otherwise the problem is "kök değeri bir dizi değil". A clean parse that needed replacements reports `ReplacedBytesProblem(n)` but keeps the entries, because the replacements cost only the characters they stood for. I clear the items only when the parse failed or the reader faulted.

Paths are a separate concern. Filenames on disk need not be UTF-8. Writing them raw would either produce bytes the reader now replaces or lose information. So every path field is written through the escaping form of `AppendJsonString` (passing `true`) and decoded on read with `DecodeStoredPath`. That covers LocalOutputPath, CloudOutputPath, OutputPath, each SourceFolders element and each file's FileName. Non-path strings such as CloudProvider and Checksum keep plain `Take`. A small `TakePath` helper and a `path` lambda in the writer keep this uniform. The config side does the same for its own paths with `ReadJsonPath` and `EncodeStoredPath`.

One edge to watch is an entry in progress when a fault interrupts the stream. The callback may already have pushed some entries, which is why items are cleared on any fault rather than kept partially. Another is a file that is blank apart from a BOM; I need to confirm that `Blank()` treats it that way.

Tests should pin several things. Each kind of damage (truncated JSON, an object root, a string root, a truncated literal) yields an empty history with the matching note text and its own damaged copy, while later good writes make no further copies and leave the damage report empty. A single 0xFF byte in a task name gives back both entries, with the first name starting with U+FFFD, reports one replaced byte, and keeps a copy identical to the damaged file. It is also worth covering a path containing non-UTF-8 bytes that survives a write and read unchanged, and, if the test support for running unprivileged allows it, a write that fails when no copy can be made.